If someone types a different store file name straight into the store name field instead of using the file dialog, the program does not switch stores. It keeps the old store's indexes in memory. The next run, or the save at exit, then uses the new name with indexes that belong to the old store, which can leave the wrong keys beside a store. A typed name should count like a name confirmed in the dialog. That means when the edit ends, before a run touches any index, and at exit. If that switch fails, the indexes should still be saved beside their own store.

Right now the main window reads the store name from EditNameFileAllRSS every time it needs it, through TMain::StoreName. The indexes only follow a new store when the dialog path calls ChooseStore. ChooseStore saves the old store's block and read indexes and loads or rebuilds the new ones. Typing in the field skips all of that. At FormDestroy the field text says "b.rss" while storeIndex and readIndex still hold a's keys, so a's keys are written as b's. A run started after typing has the same mismatch between the name it writes to and the index it checks against.

My fix is to make the name the indexes belong to a separate piece of state, state_.indexStore. It is set when the store is loaded in FormCreate. ScanPage gets a way to take up whatever name is in the field, and that goes through the same switching logic ChooseStore uses. It is connected to the field's editingFinished, so pressing Return or leaving the field switches stores the way the dialog does. FormDestroy calls it inside its own RunStep and then saves to state_.indexStore, not to the field text. That way a failed switch at exit still saves the indexes beside the store they came from. The run path has to take up a pending name before it touches any index, since editingFinished has not fired if the user clicks Start while still typing. I still need to confirm the run entry point does this first.

The other option the code suggests is to leave StoreName reading the field and re-check it in each place. That spreads the comparison around and still needs somewhere to remember which store the loaded indexes came from. Keeping indexStore as that record, and having a single commit step, seems simpler. It also lets the store name field become the page's own business, reached through StoreName, SetStoreName, ScanFolders and SetScanFolders, instead of the window reaching into scan_->ui.

Edge cases come first. A switch that fails must keep the current store and its keys, and the existing AFailedSwitchKeepsTheCurrentStoreAndItsKeys test already covers this. Committing a name equal to the current one should change nothing. The commit is wrapped in Reporting, so an error goes to the normal error report and does not escape a Qt signal.

The new test starts on a.rss, adds kRead to the read index, and types b.rss with Return. After that, storeIndex should hold b1 and b2, and a.BCRC32 and a.RMCRC32 should hold a's keys and kRead. Then it types a.rss without Return and clicks ButtonStartOne with a new feed item. a.BCRC32 should then gain a2, which proves the run took up the name first. Next it types b.rss without Return and stops the window. The exit should save a with a1, a2 and kRead, leave b.BCRC32 with b1 and b2, and write an empty b.RMCRC32. No errors should be reported. I type the name with setText and send a Return key event to the field, since that is what makes QLineEdit emit editingFinished.

As part of this I am moving the tests off page.ui. They now find controls by object name with Find<QLineEdit>, Find<QPushButton> and so on, in the timer tests, the store choice tests and the fixture's Buttons and LogLines. Tests that no longer use the page reference just call StartOn() and drop the local variable. This keeps the tests working through the same widgets a user would touch and does not tie them to how the page stores its generated ui.